When the launcher updates from a signed release, nothing checks that the files it downloads and installs are the ones the release describes. A mismatched or altered package gets installed quietly. Refuse such an update and tell the player, in Chinese like the other update errors, that the update files failed verification.

Today an UpdateJob holds only the package URL, the launcher folder, the config path, the version and a low-speed timeout. The worker can report only three failures, each with its own text: package creation, download and extraction. The settings are gaining a release feed URL, public keys and a verified PackageManifest, so the job needs a way to carry that manifest through to installation. I add a shared_ptr<const PackageManifest> to UpdateJob. A shared const pointer lets the job and the settings share one immutable manifest without copying it. A null pointer means no checks, which keeps launchers without a feed behaving as they do now.

A verification failure is a different problem from a failed extraction, so I give it its own player-facing string and its own case in RunUpdateWorker. I do not fold it into kExtractFailedText. That text tells the player to restart the computer, which does not fit here. The header now includes package_manifest.h, and its comment no longer speaks of three texts. Tests should check two things. A null manifest installs without any checks. A manifest whose entries do not match the package produces kVerificationFailed and the new text. A verification failure probably should not record DownloadedVersion in config.ini, but the extraction code still needs a look to confirm that.